Converting an XPS document to PDF with a user password, an owner password, a 256-bit key length and a text watermark should give an AES-256 encrypted file (revision 6). Opened with the user password, it must show both the document text and the watermark. Two runs with the same input and options should produce byte-identical files, so that outputs can be compared and cached.

The end-to-end PDF tests already check the output folder, but none of them runs the path where the 256-bit key length and a watermark are used together. Both qualities are wanted here: the file is really AESv3 at R = 6, and the output is deterministic. AES-256 encryption normally draws fresh random salts, IVs and a random file key. It probably also writes a random document ID and a creation time. Any of these would make two runs differ. I need to look at how the encryption and ID code get their random values. For the same document and options they have to come from something deterministic, while the structure qpdf expects stays valid. The watermark also has to be drawn before encryption so that the text can be extracted.

The test runs the conversion twice, into folders a and b, and compares the bytes. Using different folders shows that the output path does not leak into the bytes. It asks qpdf for "R = 6" and "AESv3", and runs pdftotext with -upw to confirm that kText and STAMPED can both be read. If pdftotext is missing, REQUIRE_TOOLS skips the test.